In the staircase-area test, the comparison tolerance is the bare number 1e-3, and nothing says why it is that size. The comparison against H also relies on an implicit conversion. The test should state what the tolerance stands for and say the conversion outright, so readers can judge whether it is tight enough.

The test StaircaseArea.IsTheAreaOfTheReversedNodesInThePlane adds up square cells on a grid indexed from -kCells to kCells. It keeps the cells whose d is above -H and whose u is below H, then compares the total with staircaseArea(path, H). It uses a relative tolerance of 1e-3 written straight into EXPECT_NEAR. The numeric bound is fine; what is missing is the reason for it. A cell that a boundary cuts is counted either whole or not at all, so the error is roughly one row of cells out of about a thousand. I will give the tolerance a name, kCellQuadrature, and put that explanation in a short comment above it. The value and the assertion stay the same.

The filter compares doubles against H, which is probably not a double, since the assertion already casts the result of staircaseArea. I will cast H to double explicitly in that condition. That matches the conversion-warning cleanup the other test files are getting. The test needs no new cases, because its expectations do not change.